The update run tells the list import to replace existing sets by flipping a process-wide update-mode flag in the shared application state for the run's duration. Any other import that runs meanwhile, and every test, sees that flag too. Tests have to set and reset it by hand, and a forgotten reset leaks into later tests. The update run should still import in update mode, but the mode should belong to that one import call rather than to global state.

Right now RunUpdateUncounted creates an UpdateModeScope. Its constructor saves State().UpdateMode and sets it to true, and its destructor restores the old value. Deep inside, the document importer reads State().UpdateMode when it builds its ListXmlWriter. So whether rows get replaced depends on a global that any concurrent task or test can change. The comment on the scope also says the history importers use update mode to drop rows no set uses, and that part needs care.

I'll make update mode an explicit argument. ImportListXml gets an updateMode parameter after the ImportMethod, and the update run passes ImportMethod::Fast with updateMode true. I'm passing Fast explicitly because the new flag comes after the method argument; I'm assuming Fast is already the default that `{}, progress` picked up, and I'll check that. ImportListXmlDocument takes the flag and hands it to ListXmlWriter. With the scope class gone, AppState.h is no longer needed here.

Before I delete the scope, I have to find any other reader of State().UpdateMode, the history importers in particular, and give them the flag the same way. Otherwise they would silently fall back to non-update behaviour. In the list-xml tests, a fixture member replaces the State() toggles, and the UpdateModeTwice test and the real-list comparison should still pass for both import methods. I'll also add a test where a trigger makes Rom inserts fail: an engine error in the writing thread has to fail the import and leave no Rom rows, both for a small list and a large one.